The built-in DDS encoder ignores the DDS Quality setting. Every compressed block comes from stb_dxt at normal effort, even when the user asks for BEST. The encoder should honour the quality setting so that BEST gives better-fitted blocks. The output bytes must stay the same whatever the thread count.

Today EncodeDds takes the picture, format, thread count and an optional row producer. Deep in the block loop, EncodeBlockRow calls format.compress, which is the one stb_dxt compressor per format. Nothing on the path from ConversionSettings down carries ddsQuality, so the user's choice has no effect in the built-in encoder. I will give each DdsFormat a second compressor, `best`, for DDS Quality BEST. A QualityCompressor helper picks between the two and returns null for uncompressed formats. EncodeDds and EncodeLevels take an int32_t quality and resolve the compressor once, before any work starts. The worker threads then pass that function pointer through EncodeRows and EncodeBlockRow. They never look at the format's field directly, and nothing is chosen per block.

Every caller has to pass the quality too. EncodePicture and EncodeWhileDecoding gain the parameter, and WriteEncodedDdsFile passes settings.ddsQuality. Other callers of these functions probably need the same change and still need a look. The uncompressed path never calls the compressor, so a null compressor there is harmless. Tests should pin three things. BEST output must be identical across thread counts, including while rows are still being decoded. NORMAL output must stay byte-identical to the current output. An unknown quality value must map predictably to one of the two compressors.